Several parsers each carry their own check that a field is a YYYY-MM-DD day. These include the maintenance-entry date, the acknowledgement review date and the report's IsDate. The copies differ in how they read digits and work out month lengths. They can drift apart, so one file could accept a date that another rejects. One shared rule for what counts as a valid day is wanted.

Here, parseInto checks `f.date` with a file-local isoDate. That function requires length 10 with dashes at positions 4 and 7. It checks the three parts with `digits`, turns each into a number with std::stoi, and accepts month 1 to 12 and a day up to flight::DaysInMonth. The acknowledgements parser has its own isoDate with its own leap-year table, and IsDate in the report code is a third copy. I'll put one constexpr check in the civil-date header next to DaysInMonth and IsLeapYear. It walks the ten characters, rejects any non-digit outside the dash positions, and builds year, month and day without std::stoi or temporary strings. That lets static_asserts pin it at compile time.

This file then calls flight::IsIsoDay, and its local isoDate goes. The "date" Problem message stays as it is. `digits` is probably still used elsewhere in this file, so it needs a check before anything else is removed. Tests should cover 2024-02-29 accepted, 2023-02-29 rejected, month 13 rejected, dashes in the wrong places rejected, and a non-digit inside a part such as "2024-0a-01" rejected.